The test sources don't follow the project's formatting conventions. Many `for` and `if` bodies sit unbraced on the same line as the condition. Several lines run well past the width the rest of the code keeps to, such as the zig-zag lookup in `ReferenceFor`, the `sizes` list in `EveryLayoutAndOddSize` and the grey branch of `Floor`. The `kLayouts` table is padded inconsistently. I want these tests and the related helper and test files brought into line with the house style, so that they read like the rest of the code. No test's behaviour should change.

Today this round-trip test file mixes two styles. Most of it uses braced blocks and keeps lines short. A few spots don't. The loop in `ReferenceFor` pushes `s.h[c] * s.v[c]` into `blocks` as a one-line unbraced body. The `GroupScans` loop that fills `s.scans` is one very long unbraced line. The `z` computation in the zig-zag loop overruns the width. The grey case in `Floor` is an unbraced `if` carrying a long chained ternary. The `sizes` array in `EveryLayoutAndOddSize` is a single overlong line. The `kLayouts` initialiser pads between its two columns with two spaces where one lines up.

This isn't a bug. The code compiles and the tests mean what they should. It's drift from the rule that every control-statement body gets braces and that lines wrap at the common width. Unbraced bodies also invite the classic mistake of adding a second statement that silently falls outside the loop. That's reason enough to be strict about it in test code too.

I'm going to make this a purely mechanical reflow, the same output the formatter would give. Every unbraced `for` and `if` body gets braces and its own line. Overlong expressions break at a natural operator or after `=`. The `sizes` initialiser wraps into aligned columns. `kLayouts` loses its extra padding. I could instead loosen the style rules for test directories or exclude these files. But that only hides the inconsistency, and the next edit would probably reintroduce it. Rewriting the logic while I'm here, for example replacing the nested ternaries in `Floor` with a lookup, is tempting. It would mix a semantic change into a formatting one and make review harder, so I leave every expression as it is.

A few spots need care. In `Floor` the grey ternary fits on one line once it's inside braces, so it stays intact. The colour `return` after it is untouched. In `ReferenceFor` the `z` line must still index `ZigZag()` as `[x][y]` in that order. The body writing `s.luma` and `s.chroma` stays unchanged. The `GroupScans` call keeps its arguments `blocks, 0, s.components - 1`, and the push still builds `{g.first, g.last}`. The `kLayouts` entries keep their exact names and factors, since the name string is used in `SCOPED_TRACE` output.

The same cleanup applies beyond this file. The DIB helper class has unbraced loops in its constructor, `Fill` and `Pixels`, an overlong `Row` and a long `default` case in `Get`. The GDI `GetDIBits` tests have one-line loops and a long lambda. The bit-writer and block-encoding tests have many single-line `for`, `if` and `while` bodies. They all get the identical treatment so the whole test tree ends up consistent. Other files may still need a look for the same pattern.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged, and that the PSNR floors and the layout and size matrix cover exactly what they covered before. I'll also run the formatter again over the result to confirm it makes no further edits. That keeps the style from drifting on the next touch.